The texture manager calls the start-up message drawing routine directly, so the graphics layer depends on application-level window code it should not know about. The graphics code should reach that routine through the same kind of installable hook already used for GL threading and install dialogs.

Today this header includes graphics/startup_message.h only to pick up the declaration of draw_startup_message, because the texture manager declares and calls it there. That makes the graphics layer name an application-level function directly, which is the wrong direction. The code already has a pattern for this: gThreadGL and gInstallModal are filled in by hl_set_hooks, and lower layers call through them. I follow that pattern rather than inventing another scheme. startup_message.h keeps only a hook variable, gStartupMessageHook, for the texture manager to call. The real declaration of draw_startup_message, taking the text and an optional progress pointer, moves into this header. hl_set_hooks then assigns the function to the hook.

Other files change with it. The hooks file now includes startup_message.h to reach gStartupMessageHook. The file that no longer needs that header drops its include. Because of the hook, the texture manager's call sites probably need to guard against it being unset before hl_set_hooks runs, for example in tools or tests that never install hooks. That guard still needs a look. A test should pin down two things: after hl_set_hooks, the hook is set to draw_startup_message, and the texture manager does nothing harmful when no hook has been installed.